When the program makes a trigger and the server refuses it because another of the program's triggers on the same table already holds the same time, event and order, the whole trigger is left undone. That run then comes back to it every time it starts, and the refusal keeps coming. What is wanted: when the sibling trigger is already there and does the same work, the run should go on past it. The cause should still be reported on stderr and in the task log.

Today TriggerStep goes through RowStep. A refusal from the server marks the trigger with LeaveUndone, so the next start makes it again, and the answer is false. A trigger that clashes with a sibling therefore never settles. The server keeps one trigger per table, time, event and order, so the refusal is permanent. If the sibling is there, nothing is actually missing. I add an overload that takes the sibling's name. It runs the statement through Refusal. On a refusal it asks TriggerDefinition for the sibling's definition. Only if that definition is present and non-empty does it tell stderr, with the run context, and the Korean task log, and return false without leaving the row undone. If the sibling is absent (empty), or the catalogue cannot tell (nullopt), it falls back to LeaveUndone. Either way a refusal still returns false. A failure of the server itself probably still reaches the caller through Refusal.

For this to work, the refusal classifier must count the server's "fires … with ORDER n, as trigger '…' does" message as a Refusal. A classification case should pin that down. Tests should also cover the three outcomes: sibling present, sibling absent, and catalogue unknown. Call sites that pair triggers still need updating to pass the sibling.